When a migration run finishes, its log window shows the log with only an OK button. The user has no way to undo a run they regret from the place where they read what it did. Also, when a run was stopped part way, the log opens at its first line, so the user has to scroll through hundreds of lines to see where and why it stopped.

The log of a run that can be undone should offer an "&Undo this run" button. Clicking it should ask for that run to be undone. Pressing Return or Esc must never trigger the undo. A stopped run's log should open at its last line. Other logs should still open at the top.

Today VErrorMessage keeps a queue of (message, type) pairs. showMessage enqueues a pair, and nextPending dequeues the next pair that isn't suppressed. It renders that pair through the ANSI-to-HTML converter into the text view and records the current message and type. OK accepts the dialog. Nothing a caller passes can travel with a message except its text and type. So there is no way to attach a run's journal to its log, and no way to say where the view should open. The fix has to start with the queue. A pair can't hold four things, so I'll replace it with a small PendingMessage struct holding message, type, undo journal and an atEnd flag. I'll also add a showLog(log, undoJournal, atEnd) entry point beside showMessage. showMessage keeps its behaviour by enqueuing an empty journal and false.

The dialog shouldn't perform the undo itself. It doesn't know what a journal contains or how to replay it. So the button only emits undoRequested with the journal path, and the caller that ran the migration acts on it. That caller's wiring still needs a look. I'll create the button lazily the first time an undo is offered. Then OK and the undo button get a row of their own in the grid. A plain message dialog keeps its current layout. When a later message has no journal, the button is hidden rather than deleted.

The riskiest detail is the keyboard. Qt push buttons inside a QDialog may become autoDefault, and Return would then fire whichever has focus. An accidental undo of a whole run is much worse than an accidental OK. So the undo button must be neither default nor autoDefault, and Esc must stay a plain reject. Clicking undo should also close the current log the way OK does, so the dialog finishes exactly once either way.

The offer belongs to the log it came with, not to the dialog. If two logs and a message are queued, the first OK must move to the second log along with that log's journal. Undo then has to name that journal, and afterwards the message must show with no button. This is why the journal is stored as currentJournal, set by offerUndo each time nextPending shows something, and never kept from an earlier entry.

Opening at the end can't just set the scroll bar in nextPending for the first message. Before the dialog is shown and laid out, the scroll bar's maximum is not yet final. So I'll scroll when the dialog becomes visible, probably deferred with a QTimer, and directly when a queued log replaces the current one while the dialog is already open. A log without the flag must stay at line one.

The tests pin this down. undoOffer is data-driven over undo, OK, Return and Esc, plus a run without a journal. It checks that the button exists and is visible only with a journal, is not default or autoDefault, and that only the undo click emits undoRequested with the exact path. It also checks that the window closes and finished fires once in every case. undoOfferGoesWithItsLog covers the queue: after OK, undo names the second journal, the message comes next, and the button is hidden. opensAtTheEnd feeds 300 "Restructuring N..." lines plus a stop line. It waits for exposure and for a non-zero maximum, then expects the value to reach the maximum. In the other case it waits briefly and expects 0, so that a late deferred scroll would be caught.